Journal failure and damage messages in the status bar come out in English, even when the rest of the interface is shown in another language. The journal keeper's `problem` and `notice` signals pass finished English strings, so the window cannot translate them. These messages should appear in the user's language.

Right now the writer builds its reasons as finished English strings, such as "the folder %1 cannot be made" or "%1 is left alone: %2". It sends them through `ProblemReport` and `EventReport`. `JournalKeeper` then re-emits them as `QString` in `problem` and `notice`, and the window puts them straight into `msgjournalerr` or `msgjournaldamaged`. By then the text is fixed, and there is nothing left to translate. So the signals in this header will carry a `Reason` instead: an id plus arguments, or a plain string when the text comes from the system, as with `errorString()`. `MainWindow` will render it through `texts.reason(...)`. I don't want to translate inside the writer, because it runs on its own thread and shouldn't depend on the interface texts.

A `Reason` with nothing set still has to mean "writing works again" and "no detail", so `OpenElsewhere` sends `Reason()`. Everything on the path has to change with it: the keeper's lambdas, the writer's `fail`, `m_failure` and `m_reported`, and the connected slots in the window. `problem()` still returns English for callers that want text. Tests should check that a folder failure reaches the slot as the right reason id with the folder as its argument, and that recovery arrives as an empty reason.